Two fuzz targets, the Ogg page finder and the Vorbis setup-header check, have no seeds from the seed generator. The fuzzer has to find real pages and real setup headers on its own, which it does poorly. I want seed folders for both, made from real encoder output: whole and chained Ogg files read from several start points, and setup headers across the qualities, rates and channel counts libvorbisenc writes. The generator also has to run cleanly under the leak sanitizer, even though libvorbisenc leaks for some six-channel settings.

The generator builds each target's folder with `Write`, from files the encoders make on the spot. Today `ogg_open` gets a plain Vorbis file, a chained one and a half-cut one. Nothing is made for the page finder or the setup check. Both harnesses probably read a few leading control bytes before the payload. The page finder takes [from] [how] [boundary], and the setup check takes [as it is] [channels - 1]. Each seed therefore needs those bytes in front of real data.

For that I want a small `Prefixed` helper that takes an initializer list of bytes and appends the payload. That needs `<initializer_list>`. It is simpler than building vectors by hand for every seed. The local `Write`, `kComments` and `Id3v1` in the anonymous namespace can go. `Write` is still called, so it must come from elsewhere, probably a shared support header. Whether `kComments` and `Id3v1` are still used anywhere, or now live in shared code, needs a look before the build.

For `ogg_pages` I use six seeds. The plain file is started at offset 0 and a `ChainedOgg` of two links with different titles at offsets 50, 100 and 200, with different "how" and boundary values (0, 4, 16, 64). The finder then sees every kind of boundary, both from the start of a file and from within it. For `vorbis_setup` I loop over qualities -0.1, 0.0, 0.3, 0.6 and 1.0, rates 8000, 22050, 44100, 48000 and 96000, and 1, 2 and 6 channels. That gives 75 seeds. Each is the packet at index 2, the setup header, of a 0.1-second stream, prefixed with 1 and channels − 1. Taking real headers from the encoder beats hand-crafting codebooks. The check must accept everything libvorbisenc really writes, and the fuzzer mutates from valid ground.

The edge case is libvorbisenc 1.3.7 losing its residue setup for six channels at 44.1 and 48 kHz, in `vorbis_encode_residue_setup`. Under LeakSanitizer the generator would fail on exit. I could drop those combinations, but they are exactly the headers worth seeding. The leak is in the library, not in our code, and it is finite. So I keep the grid uniform and add `__lsan_default_suppressions` returning a single `leak:vorbis_encode_residue_setup` entry. It is scoped to this binary only, so leaks in our own reader code are still reported.

Beyond building, the check is that the generator runs under the sanitizer without a leak report. It should write six files to `ogg_pages` and 75 to `vorbis_setup`. Each harness should also accept its seeds as reaching the interesting paths. A setup seed with its true channel count should pass the setup check, and the page finder should find pages in every prefixed file.